Comparing the tables before and after a replacement is slow on large timetables. Every code's meaning is read from all six tables in both the old set and the new one, even when a table was copied across unchanged. A table that is the same in both sets, apart from the last-change date in its header, should count as meaning the same thing in both and should not be read twice. The result must never be wrong: a table whose bytes differ, or whose reading depends on something outside the file, must still be read and compared normally.

Today `Significados::Leer` walks the six tables (PROFT, AULAT, GRUPOST, ASIGNOMT, ASIGT, DIASHORAST) and reads every one that exists, for each set. On top of that, the per-row helper `Campo` calls `HasField` on every row. When the old and new sets share most tables untouched, nearly all of that work is wasted. I want a cheap way to decide, table by table, that both sets give every code the same meaning. `Leer` can then be told to skip those tables on both sides. Separately, I'll replace `Campo` with a small `Campos` object that remembers, per field name, whether the table has it.

The obvious alternative is to parse both tables and compare their contents. That costs the very reads I'm trying to avoid. Comparing size or modification time is cheap but proves nothing. So the test is a byte comparison, done in `MismosBytes`. It opens both files and requires equal sizes of at least `dbf::kFileHeaderSize`. It then reads both in 256 KiB pieces into two reused buffers, since the data is only compared and never kept. In the first piece, byte 0 (the version) must match, and bytes 1 to 3, the header's YY MM DD of the last change, are skipped. A copy that was merely re-saved, or touched on another day, still counts as equal. Everything after byte 3 must match exactly.

One exception matters. If the header's language-driver byte is `kNoLanguageDriver`, the table takes its code page from a file beside it. That file may differ between the two folders, so identical bytes could still decode differently. Such a table is never treated as equal. Any open, size or read failure, any mismatched or empty piece, or a missing file also gives "not equal". Those cases fall back to the normal read, which already treats a missing table as giving no codes.

Around this, the header grows an `omitidas` parameter on `Leer`, defaulting to empty, and loops over a shared `kTablas`. Probably a `Significados::Iguales` runs the byte check over every table in both sets and returns the names that match, so the caller can pass that list to both `Leer` calls. I still need to check the call sites in the comparison code so they pass the list consistently to both sides.

The test builds PROFT in one folder through the table writer with one row, then puts several variants in the other folder and checks the list `Iguales` returns. An identical copy yields PROFT. A copy with byte 1 bumped, inside the date, also yields PROFT. A table written with another code yields nothing. Zeroing byte 29, the language-driver position, in both copies yields nothing even though the bytes match. A removed second file yields nothing. The other five tables never exist, so they must never appear. The cases run in order on shared files, which is fine because each one sets up the second file itself.